In the test fixture setup, the peer's process id is read from its pid file by running `cat` in a shell and then trimming the output at the first newline. Reading one value from a file should not need a subprocess. It should be read directly so the setup is shorter and clearer, and the behaviour stays the same.

Today the fixture starts the peer through start-peer.sh and then reads peer.pid with a second call to shell(), running `cat` on the quoted path. It takes the output with value_or(""), which gives an empty string if the call fails, and then cuts it at the first '\n'. That is two steps and a process spawn just to read one token. Reading the file with a std::ifstream and extracting into peerPid with operator>> does the same work in one line. Extraction skips leading whitespace and stops at the next whitespace, so the trailing newline goes away without any manual trimming.

I need to add <fstream>. On edge cases: if the file is missing or empty, the stream fails and peerPid is not assigned. That matches the old empty fallback only if peerPid starts out empty, which is probably the case for a fresh fixture member, but I should check. Other uses of shell() and shellQuote() stay as they are. No new test is needed, because the existing tests that use peerPid keep covering this.